The safe-file helpers report failures through plain strings, passed sometimes as a string reference and sometimes as a string pointer, and wrapped in a separate step in the buffered read path. Callers in the history commands, the configuration loader and the tests each handle this differently. I want one consistent error type that every read and write helper fills. The messages users see should stay the same.

Today TFileRead carries its error as a std::string. PrepareFileBeside and WriteFileSafely take a std::string pointer. ReadBounded takes a std::string reference. ReadInto exists only to adapt that reference to a pointer, and a Tell helper copies text into an optional pointer. The safe-file code now moves to a TError whose text is in .message, filled through Fail. So every caller that concatenates or tests the error string has to switch. In this history file, KeepCopy and BackupHistoryTo build the "history.dat could not be read: " text from file.error. KeepCopy also declares a local string for PrepareFileBeside and appends it to the backup-copy failure text. Both places now read .message, and the local becomes a TError.

I keep the wording of every Failed message exactly as it is, so history-command results read as before. I don't wrap TError in a conversion back to string. That would hide which callers depend on the text. The config code (MoveRefusedFileAside, PlaceConfigFile, RefuseUnreadable) and the safe-file tests change the same way. Other users of these helpers probably need a look too. Tests should pin down that .message is empty exactly when the status is Ok, and that it still contains "larger than 1048576 bytes", "is not a regular file" and the missing folder name.